Includes in the source tree are ambiguous. Some are bare sibling names ("VersionGates.h"), some are directory-relative ("app/Clock.h"), and "app/" holds both UI-free base utilities and application pieces. The goal is one unambiguous, root-anchored include style that separates core, gui and cli code. That way headers resolve the same everywhere, and the library layering shows in every include line.

This file, which implements TParameterTransfer, includes its own header and the params siblings (ParameterCatalogue.h, TParameterDatabase.h, VersionGates.h) by bare name. These resolve only because the file sits next to them. It reaches Clock, Feedback, IniFile, Language and LocaleText through "app/" and the controller headers through "link/". The meaning of those paths depends on which include directories a target adds. Clock, Feedback and the other utilities also share "app/" with application-level classes such as TConfiguration.

I am rewriting every include as a full path from the source root. The params headers become core/params/..., the UI-free utilities core/base/..., and the link headers core/link/.... None of the names themselves change. Adding more include directories would keep the bare names working, but it would also keep the ambiguity. The same sweep has to reach the cli, gui, test and screenshot sources, and the build's include roots probably need adjusting to match. A clean build of every target, with no stale include paths still working, is the check that matters.